When the tool runs pinned to a subset of cores, for example under taskset or inside a container's cpuset, the shared pool and the compression options are still sized from the machine's online CPU count. This oversubscribes the cores the process is actually allowed to use. Sizing should follow the process's CPU affinity instead, and fall back to the online count only when affinity cannot be read.

Today `online_cpus()` asks `sysconf(_SC_NPROCESSORS_ONLN)` and returns 0 on failure. `run` feeds that count to `pool_size` when `KESTRUNE_POOL_THREADS` is unset or invalid, and `compress` passes it to `compression::parse_options`. A process restricted to one core still gets a pool sized for every online CPU, and those threads crowd that one core. I will rename the function to `usable_cpus()` and have it query `sched_getaffinity` first, returning `CPU_COUNT` of the mask when the call succeeds and the count is positive. Otherwise it falls back to the sysconf path, which keeps the existing 0-on-failure contract that `pool_size` turns into 2. The rename makes every caller move to the new meaning, and the header comment needs updating to match. A fixed-size `cpu_set_t` can make the call fail on machines with very many CPUs. In that case the online-CPU fallback takes over, so nothing is lost.

The test should check two things. First, `usable_cpus()` should equal `CPU_COUNT` of the current affinity mask. Second, after I pin the thread to the first allowed core, it should return 1. I restore the original mask before the final assertion, so a failure does not leave the test process pinned.